The graph area's horizontal scrollbar sets its page from the whole client width. But part of that width holds the value labels and the frame margins, where no points are drawn. So the thumb and page size overstate how much of the data is visible, and scrolling to the end can leave points hidden. The horizontal page should match the points that actually fit in the plot area.

Right now GraphScroller::UpdatePages passes client.right - client.left as the horizontal page to SetBarPage, with one unit per point. RenderGraph probably draws points only inside the plot rectangle that GraphPlotArea computes from the client rect and a DC. The labels and frame eat into the width, so the page claims more points than are on screen. The vertical page has no such reservation, and I leave it as it is. I will add a reservedX field to GraphScroller and subtract it from the horizontal page in both passes of UpdatePages. The other option is to call GraphPlotArea inside UpdatePages each time, but that needs a DC on every resize pass.

I compute the reserved width in UpdateGraphScrollRange instead. I get the graph area handle once, ask GraphPlotArea for the plot rect using a DC from GetDC, release the DC, and store the difference in widths before calling SetRange. That means the scroll code now includes the render header. One edge case still needs a look: the label width depends on the data range, so it only refreshes when the range updates, not on a plain resize. Another: a negative page, if the window is narrower than the reservation. A test should check that the page equals the plot width divided into point units and that scrolling to the end shows the last point.